The Personal panel's fixed lists are only partly described by the panel itself. The gender choices are put in at start-up, and the empty blood type is added separately after the first topic is shown. That spreads the panel's content across the main window's start-up code. Each descriptor also repeats its own topic index and topic word. I want the gender list and the blank blood type to live with the panel's other list data, so start-up no longer fills them in.

At present the `controls` table for the Personal panel gives `cboGender` no items. A comment says the gender list is filled at start-up, and `prepareWindow` calls `editorHooks_->fillFixedLists()` for that. `bloodTypes` holds only the eight real types. `showFirstTopic` later calls `editorHooks_->addEmptyBloodType()` to append the blank entry. The descriptor also carries `.topic = 0` and `.word = "main"`, which duplicate what the topic list already knows. I'll give the panel a `genders` array of "M" and "F" and point `cboGender`'s `.items` at it. I'll put the empty string as the last element of `bloodTypes`, so the blank still sits after the real types. That lets both hook calls in the main window go away. `PanelDescriptor` then drops its `topic` and `word` fields, and the editor's table of panels by topic becomes the one place that maps topic to descriptor.

Other code also has to follow. The hooks interface loses `fillFixedLists` and `addEmptyBloodType`. Callers that passed an int topic or a topic word now take a `Topic`, as `ShowRecordOf` and the fake editor's `clearFields` and `ShowFields` do. The topics header probably moves under store. I still need to check whether anything else reads `descriptor.topic` or `.word`. Tests should pin down three things: that start-up no longer calls list filling, that `cboGender` offers exactly M and F, and that the blood type combo ends with one empty entry and no duplicate after the first topic is shown.